When a protocol-6 BL2 boot gets a malformed reply to the checksum step, the link closes. The retries after it then fail on the closed link, and the error reported for the run names their failure, not the malformed reply. The reported error should stay the first real cause.

The checksum step is retried. An existing test already shows protocol 6 retrying a refused checksum twice and then moving on to BL2E. With a malformed reply, though, the status parse closes the link. Each retry then fails on that closed link and overwrites the error text that fb_get_error returns, so the user sees a transport complaint instead of "status malformed (3 bytes)". I want the first cause to stick. Whatever the retries hit on a dead link should not replace an error already recorded. The fix probably belongs in the exchange code rather than in the bl2 retry loop, so that every caller benefits. That module needs a closer look.

The test uses the board's malformed_prefix fault on "setvar:checksum" with an id(6,0,8) board. It pins three things: bl2 returns nonzero, fb_get_error is exactly "status malformed (3 bytes)", and the log still contains "Fail in stage BL2".